When the extended listing parser reads a line, the family readers' token scanners and the line-shape shortcut only scan up to the line's own end. They also recompute the space masks. This happens even though the driver has already said how far past the end the buffer may be read, and has often already found the spaces in the first 64 bytes. That work should be reused so each line is read no more than needed.

Right now Parse in the wrapper takes the driver's space mask and discards it, since the parameter is unnamed. ParseExtendedLine only gets line.Text(). Because of that, ReadVmsLine builds its TokenScanner from the bare string_view, and ShapeOf passes `end` as the readable limit to SpaceMask64. Everything the driver knew about the buffer, its readable bound and the precomputed spaces, is gone by the time the readers run. The signature of every family reader is string_view, state, today, entry. Threading two more arguments through all of them would touch every reader. ListingState already travels to each of them, so I'll give it a small bounds record that holds begin, end, readable and spaces. Parse fills it just before the call and clears it right after, so it never outlives the line.

The bounds apply only when the view is exactly the driver's line. A reader may hand a trimmed or sub-view into the shared helpers. So ShapeOf uses bounds.readable only when both begin and end match, and otherwise falls back to `end`. The scanner helper, probably called ScannerFor, needs the same check and still needs a look. Empty bounds mean plain behaviour. Tests should check that tokens and shapes are identical with and without bounds. They should also cover a sub-view passed in while the bounds are set, lines longer than 64 bytes, and a state reused across lines with no stale bounds left over.